The output step of `mako-cli run` is hard to follow and too tied to the terminal. Whether the summary line is printed, whether report text is printed or written, and how the text is built all sit in one branching block. The uncoloured cli report for `--output` is built with a console that shares the terminal's real streams. I want the report text for a file to come from the run report alone, with the same output in every case. The four cases are cli or json/junit, each sent to the terminal or to a file.

Today `runCommand` looks up the reporter in a local `QHash` and copies the value out. After the run it builds a `QByteArray` in three branches. For json and junit the text is `jsonReport` or `junitReport`. For cli it picks a console by a conditional. When writing to a file, that console is a new `Console` built from `console.in`, `console.out` and `console.err` with colours off. Otherwise it is a copy of the terminal console. It then adds the result lines (file only) and the summary. Separately it prints the summary when lines were streamed to a file, and finally either prints `text` or writes it.

Tracing the cases: cli to the terminal streams lines during the run, then prints the summary through `text`. cli to a file streams nothing and writes lines plus summary. json or junit to the terminal prints the report. json or junit to a file streams lines, prints the summary, and writes the report. That behaviour is what I want to keep. The trouble is the shape. The summary for the terminal reaches the screen by two different routes. The plain console borrows the terminal's streams only to format strings. And the cli-to-terminal path builds a byte array only to print it.

I'll pull the reporter lookup into a small function in the anonymous namespace, `reporterNamed`, that returns `std::optional<Reporter>`. Then the unknown-reporter check and the value come from one lookup, and the table becomes a function-local static. I'll also add `reportText`, which turns a reporter and a `RunReport` into bytes with no terminal involved. For cli it formats through a `Console` whose three streams are a throwaway `QBuffer` and whose colours are off, so nothing can reach stdout or stderr. The alternative the code suggests is keeping the conditional `Console` copy. But that copies the terminal console for the common case, and it still hands real streams to an object that should only format.

With that, the tail simplifies. If lines were streamed, print the summary on the terminal. This now covers cli to the terminal as well, so the summary still appears exactly once there. If writing to a file, write `reportText`, and on failure warn with the same "mako-cli run: " prefix and return `kFailure`. Otherwise, print `reportText` only for json or junit, since the cli lines and summary are already on screen. Building the text lazily also means the cli-to-terminal run never builds an unused report.

Edge cases to keep straight: `streamLines` must compare `*chosen`, not the optional. The `QBuffer` is never opened. That should be fine because the plain console is only passed to `resultLine` and `summaryLine`, which probably just format, but I should confirm they don't write to the console's streams. The cli file report joins the lines as a `QString` and converts once at the end, which gives the same bytes as converting each piece.

Tests should pin all four combinations. cli to the terminal shows the streamed lines and one summary. cli to a file contains every result line and the summary with no colour escape sequences, and the terminal stays quiet. json or junit to the terminal prints only the report. json or junit to a file shows lines and summary on the terminal and writes the report. Also cover the unknown-reporter usage error, an unwritable output path returning failure with the warning, and the exit code following `failCount()`.